GetFolder's error messages build multi-line log entries by joining text with embedded CR/LF. Now that values are escaped before logging, those intended breaks would come out escaped as well. Values from outside must never start a log line of their own, but the system's own line breaks should still appear as real breaks.

Right now GetFolder writes two error entries as single strings with "\r\n" inside: the one for when the PublicStoreID cannot be retrieved, and the one for when getting the folder by PublicStoreID fails. Part of that text comes from outside. The `t` text is built from the pending error's description, and rt.g.PublicStoreID is also included. The test in the other file expects WriteLog to pass its message through LogSafeText, which turns CR and LF into <CR><LF>. Left as they are, these entries would lose their layout. Stripping the sanitising for them is no answer, because then `t` could still forge a line.

So I pass each piece as a separate element to rt.WriteLogLines. Each element is escaped on its own, and the lines are joined with real "\r\n". A newline inside `t` then shows as <LF>, while the breaks between lines stay real. The same move applies to the GAL supplemental-data trace in another file. The test should check both sides: a value with CR/LF is escaped, and the multi-line entry keeps its real separator.